The channel table shows message boxes itself when a typed frequency is not a number, is out of the model's limits, or lies outside the band. So the table can't be used or tested without a window popping up. The table should only report what went wrong, and the window should decide what to show.

Right now TChannelTable::SetFrequencyCell parses the typed text and calls ShowMessageBox itself. If the text is not a number, it shows the ErrRange message with the trimmed text quoted and returns false, and the cell keeps its old text. If CheckFrequency reports ErrRange or OutRange, it shows that box and then stores the snapped value. The bool return can't tell the caller which warning applies. So I'll have the function return a FrequencyNotice, with a new NotANumber member next to None, ErrRange and OutRange, and put the display into one shared ShowFrequencyNotice(notice, typed) that the grid model calls. I could keep the bool and add an out-parameter, but the enum already describes the outcomes. One return value also lets other callers, such as tests, ignore the notice or show it as they need.

In ChannelGridModel::setData I'll pass the trimmed text along so the not-a-number message can still quote it. setData should return false only for NotANumber, because the range and band warnings still store a value. Paths through non-frequency columns and empty text return None. The header comment has to change too. The tests should check that the table itself shows nothing and that ShowFrequencyNotice produces the expected texts. They should also check that bad text returns NotANumber without changing the cell or creating a channel row.